The hex editor grid does not yet handle keyboard and mouse input itself. Users cannot move through bytes with the keys and type values the way a hex editor should. They cannot drag over a selection, and they cannot choose whether Tab moves focus or switches between the hex and character panes. The caret does not follow the selected cell, and it does not change shape when insert mode is toggled. Embedding code gets no signal for a rejected keystroke or for scrolling. The editor needs full keyboard, mouse, caret and focus behaviour, with a public way to control Tab handling.

The editor class already overrides SelectCell and tracks a caret position through CaretPos, but the grid's input handling is still the base TCustomGrid behaviour. There is no per-editor key processing, no mouse press/move/release logic aware of selection and insert mode, and nothing reacts to focus changes, resizing or scrolling. I am adding overrides for KeyDown, KeyPress, the three mouse handlers, TimerTick, ScrollMessage, Resize, TopLeftChanged, DoEnter and DoExit to the protected section. Tab handling depends on a WantTabs property defaulting to true, and WantsTabKey reports it to the grid. I keep a FPendingPress flag plus FPressPoint. That way a click inside the current selection can be deferred until release or turned into a drag, instead of collapsing the selection immediately. IsOverSelection decides which of the two applies.

For drag feedback I am adding ShowDropPosition, HideDropPosition and GetDropPosition. In insert mode, a point to the right of a row's last byte should count as the start of the next row. WrapPointToNextRow adjusts X and Y in place for that case and returns the cell. StepBack, StepForward, AdvanceAfterTyping and InvalidKey cover caret movement and rejected input. OnInvalidKey and OnTopLeftChanged let the host react. Caret placement has to be deferred, so event() gains a HandlePlaceCaretEvent hook ahead of the base dispatch.

Other parts change with this. SelectCell moves the caret to the cell's top-left when focused, or parks it at (-50, -50) if the cell rect is empty. SetInsertMode rebuilds the caret shape when the kind is ckAuto and the control is focused. Tests should cover these points. Tab respects WantTabs. An invalid keystroke fires OnInvalidKey without altering data. A click inside a selection keeps it until release. In insert mode, the wrap at the end of a row lands on the next row's first cell, including the append position.